When a caller's wait in `accept_inbound` or `open_stream` is cancelled, or a relay session attempt is aborted partway, the error it gets is not clearly defined. An aborted accept could look like a closed connection. An aborted relay attempt could look like a connect or handshake failure. A cancelled wait should report `Io` "Operation canceled", the same error any cancelled stream operation reports. Callers need this to tell their own teardown apart from a real failure.

The header comments on `open_stream` and `accept_inbound` describe only the normal failure texts: the stream-limit message, "mux driver gone", "mux driver dropped open request", and "connection closed before inbound stream". For an abandoned call they say only that the stream is left to be dropped, or that no stream is taken. They do not say what a cancelled wait returns. The same gap exists in `open_relay_session`, which says only that abandoning closes the connection. A session's teardown aborts these waits, and if the result reads like "connection closed" or a `Connect` failure, callers will misclassify it. I want the cancellation reported as `Io` "Operation canceled" in every case, matching what cancelled stream operations already give. For accept this holds no matter what state the connection is in.

The implementation paths need a look to confirm they map cancellation this way rather than into the closed-connection or connect error. Then the doc comments should state it. Tests should pin down three things. First, an aborted accept yields "io error: Operation canceled (os error 125)", leaves `driver_finished()` false, and the next accept still receives the next stream the peer opens. Second, a relay attempt aborted while waiting for the upgrade answer gives the same text. Third, so does one aborted while waiting for the challenge.